When a document stores a list position outside its list (past the end, or negative), opening it reports a fault, as if the file were damaged. The program has always just pulled such a position onto the list's last or first entry, so nothing is lost. These reports should go away and stop alarming users.

Today DocumentParser::start clamps each side's stored position into the range from 0 to the larger of count - 1 and 0. If the clamped value differs from the stored one, it adds a line to out.faults saying the position "lies outside its list of N entries". The faults list is meant for real damage that costs content, such as missing lines, offsets beyond the end, or too many entries. An out-of-range position costs nothing, because the clamp keeps the same behaviour the program always had. So the report is noise. I keep the clamp exactly as it is, drop the comparison and the message, and write the clamped value straight into content.positions. I also fix the doc comment on DocumentReadout::faults so it no longer lists this case.

The tests need to match. The "position beyond the list" case uses 40 with two lines, and "negative position" uses -3. Both should now expect no faults, and they should still check that the position lands on 1 and 0 respectively. I also add a short comment on the test data explaining why no damage is reported.